When the main thread hangs after a quit request, the watchdog saves the settings by calling the normal config save. That save reads settings the main thread owns, possibly while they are changing. It can also write the file while a main-thread shutdown writes it too. The watchdog's settings save should only use data shared safely between threads. The file it leaves must always be one complete version.

Today the watchdog, once the grace period passes without the main thread beginning its shutdown, runs the emergency hook and then calls kiln_config_save() on its own thread. That function builds the config from state the main thread owns and may be mutating. It also probably writes config.txt in place. If the main thread wakes up and saves at the same moment, the file can end up torn. I want the main loop to publish a snapshot instead: the config text and its path, copied under a mutex, refreshed from kiln_main_pass when at least 1000 ms have passed since the last publish. There is also one publish before the first pass, since a program can hang right there. A public kiln_publish_settings lets the application push a change immediately.

The watchdog copies the snapshot under the lock and writes it through mkstemp, fchmod 0644, close and rename. On any failure it unlinks the temporary, so readers see either the old file or the new one, never a mix. An empty path means nothing was published, so it skips the write. The header comment should state that the emergency hook runs on the watchdog thread and must read only shared data. The main thread's own save path probably still needs a look to confirm it also replaces the file whole. A test should hang the main loop past KILN_QUIT_GRACE_MS and check that config.txt holds the last published text and that no temporary file remains.